vexa-album's error output has two flaws. A failed call whose error record has an empty description prints "ERROR: what (RESULT): " with nothing after the colon. When dump cannot load a file, the message names the file twice, because the parser's reason already names it. Each failure should produce one clean line that a user can read and a test can match exactly.

Fail decides whether to add the ": reason" tail from ErrorText's present flag. So an error record that exists but has no description still gets the separator, and the line ends in a dangling ": ". I will base the decision on the description text itself: take Utf8Description once, keep it in a string, and add ": " only when it is non-empty. Keeping the string in a local also lets the emptiness check and the printed text share one call to the conversion. This probably also covers the case where no record is present, if Utf8Description returns an empty string then, which I still need to check. I will add a short comment stating the "ERROR: what (result): why" shape.

In Dump, the load failure prints the path and then get_parseErrorReason's text. That reason already carries the file name, so I will print only the reason after "cannot load". If some parser reason could lack the path, this would lose information, so I need to confirm the reason always names the file. A test should match the exact stderr text in both cases: no trailing ": " when the description is empty, and the path appearing once on a load failure.